Every reservoir is currently treated as if it were empty at the start of each month, with the water just passing through. The node outflow equals the mixed inflow, the upper layer takes the inflow concentration, and the lower layer is left empty. None of the real behaviour runs: stratification, exchange between layers, temperature, first-order decay and the oxygen, nitrogen and phytoplankton kinetics. The per-reservoir sub-step outputs are never written either. We need the full monthly reservoir quality model, so that regulated rivers get believable outflow concentrations and partial results can be inspected.

Today CALCULOEMBSUB(m, FILANUDO, K, MES, ANO) is a pass-through. It copies NUDOSCE into NUDOSCS for every constituent of the node row and sets EMB1CF from CEEMBAUX. It puts EMB2CF at zero, takes V1F from VOLFINEMB, and sets V2F to zero. That is only right for a reservoir that is empty at the start of the month. Every other reservoir gets no stratification, no kinetics, and no update of ERROREMB. So the problem is less a bug than a whole calculation that is missing. The callers get plausible numbers, which hides the gap.

The real model is long: the water balance, the layer decision, the flows per sub-step, the geometry, transport coefficients, temperature, first-order pollutants, the kinetic blocks, the monthly results and two output files. I will not grow one huge function. Instead, the body becomes a short driver that states the order of the month, and each step lives in its own function declared in a steps header. Those steps share a work object holding the month's arrays, sized once through dimensionar from NSUB, NUMCONTAMINANTES and NUMCONT1OR. I also keep an overload that takes that work object from the caller. A test can then inspect intermediate arrays, and a caller looping over reservoirs can probably reuse the storage. The original signature stays as a thin wrapper so the existing call sites keep compiling.

The driver sets up the month. NSUB is the truncated value of INCRETIEM(K), dt is 30/NSUB days, and VOLQ is DIVISORUNIDADES/NSUB. It also takes VFIN from VOLFINEMB and ZT from ZTEMB for MESACTUAL. The month can end early in two ways, and both have to skip the transport and kinetics. The first is when the reservoir is empty at the start, which is the old behaviour and now one step among others. The second is when the end volume counts as nil under vacio, so the reservoir emptied during the month. Temperature runs only with OPCIONTEMPERATURA equal to 1, and the kinetics only with OPCIONOXIGENO equal to 1. First-order pollutants always run. A division by zero anywhere sets ERROREMB(K) instead of aborting. The partial results are written whenever INRESPAREMB(K) is 1, even on an early exit. Balances are written only when OPCIONBALANCES is also 1.

One edge case needs care: INCRETIEM below 1 would make NSUB zero and dt infinite. I should check how the input reader validates it. Elsewhere, the output writers need header text and must stop the run on a failed write instead of silently dropping rows.

For tests, I'll build a hand-made prism reservoir with constant area, a level linear in volume, and constituents switched by options. The tests should pin down three things. First, a reservoir that is empty at the start still reproduces the old pass-through. Second, a nil end volume takes the emptied path and the interior steps do not run. Third, a conservative first-order pollutant in a reservoir that stays in one layer ends with a mass balance consistent with its inflow. I also want a test that NSUB follows INCRETIEM.